Our tests build their synthetic inputs from headers that live in the benchmark tree and the reference tree. The relocation workload comes from the bench memory workload header. The encoder template and exchange-compute chain workloads come from the reference static codegen workload header. Because of this, the file round-trip tests depend on benchmark and reference code just to obtain fixtures. I want these shared workload generators to have one home meant for testing, in a namespace named for that purpose. Tests and benchmarks should then draw on one common source without reaching into each other's trees.

Right now the generated-model round-trip test calls quarn_bench::relocation_workload(8) to get a graph, topology and reservations, which it passes to relocate_transient_allocations_for_executables. It then calls quarn_reference::encoder_template_workload(3, 4, 3, 8) to get a lowered program for template planning, and quarn_reference::exchange_compute_workload(400) for plan_exchange_compute_runs. The generators themselves are fine. The trouble is where they live. A test depending on "bench/" and "reference/" headers ties the test target to those trees and splits one concept, test workloads, across two namespaces.

I plan to move both generator headers under a quarn_testing include root and put them in a single quarn_testing namespace. The other path would be to leave them in place and add forwarding aliases. That keeps two names alive and leaves the odd dependency direction as it is, so a clean rename seems better. The call sites keep their argument values and member access (graph, topology, reservations, program, plan_addresses), so the test behaviour should not change. Only the qualifier and the include change. The RelocationWorkload type name also moves, which matters for the other callers that spell it out, such as the full-chip streaming check.

Several more things have to change with this. The two other test files that include the bench memory workload header need updating. The headers and their sources have to actually move, with the build targets adjusted so the new include path resolves for tests and for whatever benchmark still uses these generators. That last part probably needs a look. The existing round-trip assertions already pin the behaviour down. If the generated models still parse and rewrite identically after the move, the relocation succeeds, and the exchange-compute plan returns a value, the refactor has preserved everything. No new test is needed.